In the driver panel, the system-state box shows the state text (such as "OFF") and, when there are diagnostic errors or OBD trouble codes, the two warning buttons. All three sit in one row. When both buttons are visible, the captioned buttons take most of the width and the state label is squeezed until it is hard to read. The state is the main thing the driver looks at. It should always get the full width of its box, and the warning buttons should still be there and clickable, centred on a line below it.

Right now PrepareDriverPanel builds FMainPanelSystemState with a single QHBoxLayout. FLblState is added with stretch 1, and then FBtnErrorsWarning and FBtnOBDWarning are added after it. The label is bold, 10 point and centred. Because it shares one row with the buttons, whatever width the two captioned buttons ask for comes out of the label's width. With both buttons visible, the state text gets very little room. That is the whole cause: the label and the buttons compete on one horizontal axis.

I can see two fixes. One is to keep the single row and make the buttons smaller or caption-less. But the captions are probably what makes the warnings readable, and a narrow panel would still squeeze the label. The cleaner fix is to stop them competing. I'll make the panel's top-level layout a QVBoxLayout with the label on its own row, so it gets the full width. Below it goes a nested QHBoxLayout for the two buttons, with a stretch on each side so they sit centred. I'll keep the 2,0,2,0 margins from the old row and set the spacing to 1 so the extra line adds as little height as possible. The nested row gets zero margins. The buttons keep their parent, object names, tooltips and click handlers, so the stylesheet and the rest of the code that finds them should be unaffected.

Edge cases. When neither button is visible, the lower row holds only stretches and the two hidden buttons. Its height should then collapse to roughly nothing, though the layout spacing may still leave a pixel or so, and I should check that. With only one button visible, the stretches keep it centred. The panel will be taller whenever buttons show, so I need to check how the surrounding column and FPnlSwitch cope with the extra height. It is also worth checking whether any code sizes this panel or assumes it has a fixed height.

For testing, I want to pin down that with both warning buttons visible, FLblState's width equals the panel's content width rather than what is left over after the buttons. The buttons should sit below the label, horizontally centred. With the buttons hidden, the panel's height should stay close to the label's height. Clicking each button should still call OnDiagnosticCodesWarningClick and OnOBDTroubleCodesWarningClick respectively.